On a message-mode pipe, ReadFile sometimes fails with ERROR_BROKEN_PIPE and loses the server's final message. This happens when the server writes one last message and closes right away. The client should receive that message first and only see a broken pipe after it. Otherwise, request/response exchanges whose server hangs up right after replying fail at random.

Right now ReadFile loops recvmsg on EINTR. A zero-byte result on a message pipe then counts as broken if peer_has_gone reports the server gone, and otherwise as an empty message. The fault is in the order of events. A zero return together with a hangup indication can be seen while the server's last message, sent just before close, is already queued. We then report ERROR_BROKEN_PIPE and drop real data. My fix is to look once more when we see a zero read and the peer is gone. I do a non-blocking recvmsg with MSG_DONTWAIT, and only return a broken pipe if that also gives zero or EAGAIN. I pull the EINTR loop into a helper, receive_message, so both calls share it. I won't block on the second read, because a dead peer with nothing queued must fail at once, not hang.

If the retry gets data, we carry on as usual, so MSG_TRUNC and ERROR_MORE_DATA still apply to it. Any other error goes through win32_error_from_recv_errno. Byte-mode pipes still treat zero as broken. The server-side receive path has the same race and needs the same single non-blocking retry before it reports closed. A test should have the peer send a message and close at once, possibly with an empty message before it. It should assert that the client reads the data and only the next ReadFile gives ERROR_BROKEN_PIPE. It should do the same in the server direction.